When a stop request (for example a termination signal) arrives before the console exists, the console still runs the startup commands and the session once it is up. Instead, a stop that came first should end the program at once, running nothing and exiting with status 0.

In console_run, a stop request that arrived while there was no console is recorded in console_stop_pending. Today, once the console exists, that flag is turned into a stop_request() call, and then cli_run runs the startup commands text anyway. Whether the commands honour the request depends on where they look, and a startup script that blocks or loops could keep the program alive after the user asked it to end. The intent was never to run anything. So I test console_stop_pending.exchange(0) and only call cli_run, taking the result from its return value or the session's exit_code, when no stop is pending. Otherwise the result stays 0. Skipping the run is simpler and more direct than replaying the request into a session that has not started.

The flush of stdout and the lost-output check still run afterwards, so a failed write still turns the status into EXIT_OUTPUT_LOST even on this early end. Clearing the flag with exchange keeps it from firing a second time. A test should send the stop signal before the console comes up, then check that no startup command runs and that the exit status is 0. It should also check the output-loss override still applies.